Qt's file dialogs keep their memory in a per-user settings file that every Qt program shares, and ours writes to it. The dialogs should keep that memory in a file of our own. The program's own settings must still be read and written in the same per-user file, even while a dialog is open.

Today `UserSettings()` opens the program's settings by organisation "Mervo Software" and application "Tenvik130" in `QSettings::UserScope`. That leaves Qt to work out the folder from its per-user settings path. The dialog-memory code in file_dialog/dialog_memory.h points that path elsewhere while a file dialog lives, so Qt's dialog writes into our own file instead of the shared one. While that redirect is active, any settings read or write through `UserSettings()` would go to the redirected folder. Anything that reports an error or checks write access while a dialog is up would see the wrong settings.

I'll name the file by its full path instead: `GenericConfigLocation` plus "/Mervo Software/Tenvik130.conf", in `NativeFormat`. Then the redirect can't move it. On Linux this is probably the same file the scope form resolved to. For other platforms, where the native format may not be a .conf file, I still need to check what the scope form resolved to. I could instead put the path back around each access, but that ties every caller to the dialog's lifetime. A test should check that a setting written while a dialog is open lands in this file, and that QtProject.conf is left untouched.